When a division is laid out with a box over every place of the dividend, the empty boxes of the quotient above places the divisor cannot go into (the hundreds of 156 ÷ 3, of 759 ÷ 75) come last in the write order, after all the working. A pupil tries those places first, from the highest, and finds nothing to write. The write order should follow that.

Today placeRoom gives every answer slot its own order and puts every other room cell after them, at 10'000 + 100 * line + column. So the quotient boxes on line 0 to the left of the first quotient digit are reached only after the whole working. The fix belongs in placeRoom. While it collects the slots, it can find the highest-column slot on line 0, which is the quotient's first digit, and note its order. Any empty line-0 cell at a higher column then gets order firstTurn - 1 - column, so it comes just before that digit, and a higher column comes earlier. I put this behind a defaulted quotientFirst flag so that other layouts keep the old ordering. Only the boxed branch of layOutQuotient passes true. One thing to check: if the first digit's order is not the lowest, the new orders could land on orders that earlier slots already use. With no line-0 slot, firstColumn stays -1 and every line-0 cell would move to the front.

The tests should pin down that the empty hundreds box comes first, "" ahead of the "5" for 156 ÷ 3 and ahead of the "1" for 759 ÷ 75, and that the count of trailing empty boxes drops by one, from 14 to 13 and from 16 to 15.